The stmtlink-books tool is learning to speak Japanese as well as English, choosing by the user's language settings. The tests that run the tool and check its English messages must keep passing whatever locale the machine running them has.

RunTool builds a shell command that runs stmtlink-books with the given arguments and sends stdout and stderr to files in the test home. It passes on whatever environment the test process has. Messages are now chosen per language. Account lookup errors, for example, go through Say with an English text and a Japanese text, and the usage text has a Japanese version too. On a machine with a Japanese locale, every test that compares output text would then see Japanese and fail.

Rather than have each test pick its expectations by locale, I pin the language in the command itself. I prefix it with LC_ALL= LC_MESSAGES= LANG=en_US.UTF-8. I clear LC_ALL and LC_MESSAGES because they would probably override LANG, and setting them inline keeps the change local to this helper. Japanese output probably wants its own tests that set a Japanese LANG.